Indexing the result of a call directly, as in Split(s, ",")(1) or Array(10, 20, 30)(0), does not work today. VBA code often does this instead of storing the array in a variable first, so these macros fail. Such an expression should give the element at that index, counted from the array's own lower bound. It should give the usual VBA errors when the index is out of range or the call does not return an array.

Today the builtin table offers only the predicates and bounds helpers: iif, isarray, isempty/isnull, isnumeric, lbound, ubound, typename and vartype. Nothing takes the value of a call and subscripts it. The parser side probably lowers f(args)(i) into a call under a reserved name that parser/ast.h defines as kElementOfResult. I would rather register a builtin under that name than add a new expression kind and VM path. A builtin reuses the existing call dispatch, and sharing the name through ast.h keeps the parser and VM in step. It should also be a name user code cannot reach, which I still need to check in the parser. The function goes in through pure<> like its neighbours.

The builtin takes exactly two arguments: the array and one index. Any other count fails with kSubscriptOutOfRange, so a second subscript such as f()(1, 2) errors rather than being ignored. A first argument that is not an array gives kTypeMismatch. The index goes through to_whole and is checked against arr.lower. The offset i - arr.lower is compared as unsigned against size(), which rules out indexes past the end. I return the element by moving it out, which I think is fine because the array is the call's own temporary, but that depends on how pure<> passes arguments and needs a look. Tests should cover these cases:
- Split(...)(1) returns the second piece.
- An array with a non-zero lower bound is indexed from that bound.
- Indexes one below the lower bound and one past the end both give subscript out of range.
- Indexing a scalar result gives a type mismatch.
- Two subscripts give subscript out of range.